Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit the formatter enforces, including long EXPECT_EQ messages, object-creation casts, constructor and helper signatures, and initializer lists. Trailing comments and table columns in test case arrays are aligned inconsistently. A formatting check on these files therefore shows differences, and reviews get noisy with whitespace churn. The files should be brought into line with the formatter's output so the check passes cleanly. No behaviour, test expectation or data value may change.

The decor tests contain several lines that the formatter would break or realign. The EXPECT_EQ in the camera-activity loop streams its diagnostic message (subtype, phase, powered) on the same line as the assertion, and that line is too long. The cast around mCreateObject in the block round-trip test is too long. So is the CrewInventorySlot assignment in the mesh-and-lights test, and so is the single-line for loop in AimPitch. The case tables are also off. In the camera table there is an extra space of padding before {58, kDay, 1, 0} and {60, kDay, 1, 0}. In the AimPitch table the trailing comments sit one column further right than the formatter would place them. The health-bar table wraps after five entries, where the formatter fills each row differently.

The cause is simply that these lines do not follow the formatter's layout. Nothing is wrong at runtime. Every case value, every expected result and every message stays the same. The only change is where lines break and how much whitespace they carry.

I could add formatter-off markers around the tables to keep a hand-made layout. Nothing in these tables needs a special layout, though, and opting out would leave a gap that drifts again. Taking the formatter's output as it is stays the consistent choice. I put the stream continuation of the EXPECT_EQ message on its own indented line. I split the cast and the slot assignment after the equals sign, and the loop body goes on the next line without braces, as the formatter emits it. For the tables, the formatter decides how many braced entries fit per row and aligns the columns itself. I accept its packing of the health-bar cases into two rows of four and don't try to keep the old five-and-three split.

The same treatment applies to the related files that share the issue. The effect test's mFakePage call and its CreatePlacedObject cast get re-wrapped. In the emitter, the long viewX line is split. The twelve-word initializer is packed two entries per row, and the formatter aligns the columns. The DecorDef constructor signature and the table's Set signature get new wrap points. In Decor, the mLoadModel conditional moves its call onto the next line, and the FixedVector3 built in mMoveIcon is re-wrapped. The Grounds loop body also moves to its own line. None of these touch an expression, operator or argument order.

The one edge case worth care is alignment inside braced tables. The camera table uses a column layout where the formatter pads entries to line up, so I must keep every tuple intact and only change spaces. The same holds for the AimPitch comments, whose text, including "-89.8 degrees, whole part; no square overflows", must stay word for word. Moving comment columns must never move a comment onto a different case row.

For verification, no new test is needed, because the existing tests already pin the behaviour. The camera-activity, health-bar, block round-trip, AimPitch and mesh-and-lights tests should all keep running with exactly the same cases. The effect and emitter tests should pass as before. Beyond that, running the formatter in check mode over these files should report no further differences. Whether other files in the tree have the same drift still needs a look.